The export dialog grades the chosen settings on a background thread, and that grading can still be running after the dialog has closed, drawing with fonts and layout data that belong to the window. Closing the export dialog should end its grading work along with it, so nothing it started keeps running, or touches its resources, once the dialog is gone.

Today judge() hands m_judge, m_layout and settings() to QtConcurrent::run with no pool argument, so the job goes to the global thread pool. Nothing ties that job's life to the dialog. If the user closes the window while a judgement runs, the job keeps going, and whatever it draws with, fonts included, can outlive the dialog. The watcher m_judging is a child of the dialog, but deleting it does not stop or wait for the task.

I will give the dialog its own QThreadPool as a child, stored in a new m_workers member declared in the header, and pass it to QtConcurrent::run. QThreadPool's destructor waits for running work, so the dialog's teardown blocks until any grade finishes instead of leaving it behind. A max thread count of 1 keeps grades serial. Queued grades still start, because the pool waits for them too. I rely on m_asked and m_running to drop stale results, as they do now. A test should close the dialog mid-judgement and check that no task is left running afterwards.